The enumerators of CTaskFiles::AddResult (Added, Listed, Unstorable) do not follow the project's convention of a "k" prefix for enumerators. Other enums in the dialog code, such as the message-box button, icon and result values and DraftProblem, are being brought to the same convention. AddResult should match, with no change in behaviour, so that naming stays consistent across the codebase.

Check returns Unstorable when the path holds a "|" character. Otherwise it returns Listed when Contains finds the path, and Added when it does not. Both Add overloads compare against Added to decide whether to append. AddStored returns Added after appending a path it already holds. Nothing here is broken. The only issue is that these names break the k-prefixed style now being applied to the sibling enums that CDlgTaskEdit uses. I am renaming rather than adding aliases, because aliases would leave two spellings of each value in circulation.

The rename must reach the enum declaration in the class header and every comparison. That includes the two kUnstorable checks in CDlgTaskEdit::AddFiles and AddFolder. Any test that compares against AddResult values probably needs updating too, and it is worth a search for other callers. A test should confirm that behaviour is unchanged: a path with "|" gives kUnstorable, a duplicate gives kListed, a new path gives kAdded, and AddStored still reports kAdded for a path it already holds.